The data-driven fluValue test in the CFucardDlg suite spreads each case over four separate QTest columns: before, value, barValue and text. Every row is a chain of positional values that only lines up with the column list. When reading a row like "250 fills the bar", you cannot tell which number is the starting value and which is the expected bar value without counting. A new field would also mean touching every row. Each case should read with its fields named, and adding a field should not need edits to every row. The other data-driven tests in the project are being reshaped the same way, so this one should match them.

Right now fluValue_data declares four columns: int before, int value, int barValue and QString text. Each newRow streams four bare values in that order. fluValue then does one QFETCH per column. It calls SetFluValue first with before and then with value, finds the PBFlucard progress bar, and compares its value() and text() against barValue and text. The rows cover several cases. Zero from 50 gives bar 0 and "0W". 120 and 200 from 0 show as given. 250 from 120 caps the bar at 200 but the text reads "250W". -5 from 120 gives bar 0 and "-5W". These are easy to misread because before, value and barValue are all plain ints side by side.

I want one column that holds a small struct, FluValueCase, in the anonymous namespace. It has before, value and barValue defaulting to 0, plus a QString text. Each row builds the struct with named assignments inside its own block and streams it in under the column name "row". The test then fetches the single struct and reads its fields. QTest columns need a registered metatype, so I add Q_DECLARE_METATYPE(FluValueCase) right after the namespace closes. It has to sit at global scope, which is why it goes outside the namespace. I am using the same shape as the companion suites, PromptFormCase, TargetNoticeCase and PainterPixelsCase, so all the tests look alike.

Keeping the separate columns with comments was an option, but the rows would still be positional. A plain array of structs looped inside one test was also an option, but then the named rows would no longer show up as separate QTest rows. Some rows set a field to its default anyway, such as before = 0 for the 120 and 200 cases. I still assign every field explicitly so each case reads completely and nothing relies on the defaults.

The behaviour under test has to stay exactly the same. That means the same five row names, the same before/value/barValue/text values, the same two SetFluValue calls in order, and the same two comparisons. The 250 and -5 rows are still what pin the clamping at the 200 top and 0 bottom, while the text still shows the raw value with a "W" suffix. A clean build and the same five passing rows are what confirm the refactor.